The import list keeps every file's full record in the database for ever, so the table grows without end. Operators want to choose how long a record is kept after its file is read. After that the stored bytes go but the row stays. The default should be about a year, a setting of 0 should keep records for ever, and a bad value in reader.conf should be reported by key name.

Today the reader.conf loader accepts only the database, site, reader and operator tables and rejects any other top-level key. So an operator has no place to say how long the import list holds a record. I'll add an [import] table with a single key, keep_record_days. It is an unsigned count of days, default 400, where 0 means for ever. The value is read as an integer and must lie between 0 and 36500. A negative number, a non-integer or anything above 36500 raises a ConfigError that names the key. The password must never appear in that message. Any unknown key inside [import] must be rejected the same way other sections reject theirs.

The pruning itself lives in the import-list code. The hourly step of the polling cycle calls it, guarded by a last-prune hour so it runs at most once an hour, and only when keep is not 0. Clearing the record column keeps the row, which I think is better than deleting rows. The file number and outcome stay traceable.

In this test file I'll pin down three things. The default of 400 applies when [import] is absent. An explicit keep_record_days of 0 loads as 0. A value of -1, and the unknown key keep_days, each produce an error naming the offending key. The written file needs mode 0600, as the other cases here use.